Some messenger tests check things that other tests already cover elsewhere in the suite. For example, the setup-options test checks how every option is parsed, although the setup runs already take each of those options. The tests should be trimmed so each behaviour is pinned in one place. That keeps the suite shorter, clearer about what each test is for, and cheaper to maintain when behaviour changes.

Right now ParsesEveryOptionAndRefusesBadOnes builds one long argument list through parseSetupOptions, passing --jid, --password-stdin, two --contact values, --server, --port, --tls-ca-file, --config, --register and --force. It then checks every field of SetupOptions. After that it loops over bad inputs: port 0, port 70000, "52x", a --jid with no value, and an unknown flag. The setup runs later in the suite already use every one of those options, so the positive half mostly repeats what they check. I'll drop it, rename the test RefusesBadOptions, and leave a short comment saying the accepted options are exercised by the runs below. The refusal loop is not covered anywhere else, so it stays unchanged.

This is part of a wider cleanup. In the daemon tests, the second fingerprint run, the key-file mode check and the contacts-file checks go. In the xmpp test, the long log-text check goes and only the log-size bound remains. The window test builds its NUL-prefixed strings more compactly. I still need to confirm that the setup runs really take each option, including --register, --force and --tls-ca-file, before I rely on that comment.